The byte limit on typing in edit fields built on the Win32 edit control does not follow the rule the other toolkits use. Today a change may stand whenever the result is no longer in bytes than the text before it. So in a text already over the limit, typing over a selection can swap in as much as it removes. Replacing all of such a text keeps the whole replacement. A pasted line break passes through as long as the total fits. The Win32 fields should let in exactly what the shared byte-limit rule lets in, cut to whole characters, so that every toolkit behaves the same.

`LimitTypedText` sees the change only after the control has taken it. It first compares the byte length of `after` with `maxBytes` and with the length of `before`, and lets the change stand if either comparison allows it. Only when neither does, it works out head, inserted text and tail and cuts the inserted text with `AnsiPrefix` to `maxBytes` minus the kept bytes. The early exit causes the mismatch. With "123456" and a limit of 4, typing "xy" over "23" leaves six bytes, no more than before, so it stands. The shared rule gives no room there, because the rest of the text already uses the whole limit. Replacing all of "123456" with "abcdef" also stands, though only "abcd" should go in. And "a\nb" pasted after "1" fits in four bytes, so the line break and the "b" go in, where the shared rule stops at the line break.

I don't want to add those cases as more conditions here. That would copy the rule and let the two drift apart. Instead I reuse the shared rule from ByteLimit.h. `RoomFor` gets the limit, the bytes before the change and the bytes the change replaced. The replaced bytes are `before` minus head and tail. `FittingCharacters` then counts how many of the inserted characters go in. To feed it, I split the inserted text into characters with `encoding.CharLength`. For each one I record its byte length and whether it is "\r" or "\n", and I keep the byte offset where it ends. That way a partial fit can be cut back at a character boundary. `AnsiPrefix` is no longer needed here.

The outcomes follow from that. If nothing was inserted, the change stands, so deleting always works. If every inserted character fits, it stands. If none fit, I return `before` with the caret at `front`. Otherwise I return head, the fitting prefix and tail, with the caret after the prefix. The early return when `caret` is past the end of `after` stays as it is. Byte counts become `int` to match the shared functions.

The tests should cover replacing part of a long text with no room gained, giving "123456" with the caret at 1. They should cover replacing all of it, giving "abcd", and a pasted line break ending the input, giving "1a". The existing cases for deleting, and for replacing a long text with less, must still stand. The header comment needs rewording to describe the new rule.